When a memo edited here is synced, its event on the server is rewritten from scratch from the memo, so anything another client put in that event (reminders, attendees, extra properties) is lost. The sync can also empty a calendar without warning when the local memo file has lost many memos, it treats one server address spelled two ways as two events, and a first sync costs the server a listing plus a separate fetch of every event. Edits should keep the rest of the server's event intact. A sync that would remove a large share of the events it knows should stop, change nothing, and say so unless removals are explicitly allowed. A damaged memo file should be reported as its own kind of failure.

Today an update and a create take the same path in pushOne: m_codec.Encode(action.Memo, action.Uid, m_now) builds a whole new event and it is PUT over the old one with If-Match. The ETag check only keeps us from overwriting a newer copy. It does nothing for the properties our codec does not model. The fix is to send the server's own copy with only our edit written into it, through the codec's Patch. That needs the copy's data at push time, and the fetch in pull currently turns each TDavEvent into a TRemoteEvent and drops the raw data.

So I will keep what fetch reads in a map by href, holding both the data and the ETag. An edit can use that copy only if its ETag still equals the action's IfMatch. Keeping every event of a large calendar in memory is not acceptable, so the map has a byte budget of 64 MiB. Events past the budget are not kept. Before each update whose copy is missing or stale, I fetch the copies for the next edits that need them, up to 100 at a time, and keep those even past the budget. Each push needs them right away, and patching drops them again.

The other option was to fetch the single event just before its PUT. That doubles the requests on a large edit, so I batch instead. When Patch returns nothing, or the copy has vanished, the event is named a conflict. The existing 412 path then reads it again next round and reconciles anew. After a successful PUT I also stop overwriting entry.Href with action.Href and entry.Inexact with false, so the stored spelling and the inexact flag survive.

Href comparisons are exact strings today. In m_index, in fetch's missing set, in pull's listed set and in the collection check, a server that answers with a differently encoded path makes a known event look new and the old one look removed. Everything keyed by href goes through HrefKey instead. Entries still store the href as the server wrote it. The reconciler gets the same treatment and collapses duplicate entries.

For safety, round will count the Delete actions in the plan and compare them with m_state.Entries.size() through RemovalsNeedConsent. This happens before applyLocal, so a refusal writes and sends nothing. The report then carries RemovalsRefused, how many removals were held, and a readable reason. SyncMemos and SyncFolder take an allowRemovals flag that defaults to false. The damaged-file case in SyncFolder gets its own failure kind instead of the generic local failure. The report also gains NotShown from the plan.

For a first sync, meaning no token and no entries, I will try a calendar-query that returns data in one answer. If it fails (too large, or refused), the normal listing-then-fetch path runs. When it succeeds, the token is left empty, so the next sync does a full listing and only fetches what changed.

Tests should pin down several things:
- An edit to an event carrying an unknown property keeps that property.
- An edit whose kept copy has a stale ETag fetches it again.
- An edit whose copy is gone becomes a conflict rather than a blind PUT.
- A plan that removes over the threshold leaves both the memos and the server untouched, and goes through with allowRemovals.
- Two spellings of one href match.
- A first sync issues one query and falls back when the query fails.
- A truncated memo file reports MemoFileDamaged.